The report-equality test still reads hit counts and order through a global run controller, and it calls the window's save without saying which window. Run state now belongs to the search session and the form is explicit. The test should follow that, so it keeps checking that the window save and the shared report write identical bytes.

Today the test that compares the two reports takes HitCount and HitOrder from runController(). It also calls SaveReport with a path only, which relies on an implicit current form. The surrounding code is moving away from that global. The console already reads run state through session_.run, and the shared WriteHitReport lives in core/hitreport.h. So the test should read stage.session.run and pass *stage.form to SaveReport. That ties both values to the stage the test opened, not to whatever the global holds. I keep the test within the stage fixture instead of adding a new accessor.

The rest stays as it is. The test searches for a keyword with markup characters and requires more than 10 hits. It collects the order and tries up to three times, because the save time is written into both files. The test must still pin down that window.htm and shared.htm match byte for byte. The fixture probably needs a look to confirm it exposes session and form.